Waiting for the log sink to catch up is only skipped on the log thread itself. A host callback running on some other callback thread can also wait for the log thread. That callback's sink may need the lock the callback holds, so the wait can stall or deadlock. Such threads should not block on the relay and should just report whether it has already caught up.

Right now WaitCaughtUp decides whether to block using a thread_local t_log_thread. Run sets that flag, so it is true only on the relay's own thread. Run also calls set_thread_kind(ThreadKind::kCallbacks), because the sink is host code and may wait on anything. That means the project already classifies threads. Any other thread running a host callback can still reach progress_.wait_for and block for up to the bound while the sink wants a lock that caller holds. Adding more flags would copy the rule the thread-kind machinery already encodes, so I'll ask may_wait_for(Waitee::kCallbackThread) instead. This should cover both the log thread and callbacks, and I'll drop t_log_thread. I'll take that value before locking mutex_. A thread that may not wait still records stop_at_ when then_stop is set, then returns caught_up() at once, the same as when the relay isn't running.

I still need to check that may_wait_for answers false for a kCallbacks thread and true for ordinary host threads. A test should run the wait from inside a callback while the sink is blocked and check that it returns immediately and doesn't hang. A second test should check that a plain thread still waits until the lines are handed on.